The stock recalculation (CalcStock) does not respect a transaction the caller already has open. On success it commits the caller's unfinished work early. On failure it rolls that work back, and the caller is not told why. The recalculation should become part of the caller's work when called inside one. A failure should stop the caller's work from committing and give a reason. When called on its own, it should still commit by itself.

Today CalcStock starts a transaction only when none is open, but it ends the transaction the same way either way. After a bad result it calls dm->rollback(), and after a good one it returns dm->commit(). If a caller is halfway through its own writes, the procedure that stores the stock either commits those writes or throws them away, and the caller gets only a false return. LoadCellar's catch block also calls dm->rollback() before DisconnectDatabase. I want to drop that call. Who owns any open work at that point still needs a look, probably loadCellarTables or the disconnect.

The transaction guard's new JoinOrOwn mode fits this. It joins an open transaction or owns a new one, and a failing joined guard marks the owning guard failed, so the outer commit refuses. Checking inTransaction() by hand and skipping the commit would not propagate the failure, which is why I use the guard instead. The runReturnProcedure, CalculateStock, selectRows and runScript paths move to the same pattern. I also build an error message before calling finish(). It uses the query's last error if there is one, and otherwise "No wine %1", for the case where no row comes back. A test should pin down three things. A CalcStock call inside an outer guard is undone when that guard rolls back. A failing call makes the outer commit fail with that message. A standalone call still commits.